The name "frame" means three different things across the code. It is a key label's border colour, the wizard window's rendered image, and the narrator's tick timer. Readers of one class keep mistaking it for an animation frame. Each member should be named for what it actually holds, with no change in behaviour.

In KeyLabel, m_frame is a QColor. setColours stores its third argument in it. paintEvent uses it as the pen when the key is not pressed: a 2-pixel pen in that colour if it is valid, otherwise a faint white 1-pixel pen. Elsewhere, CharacterWindow has a QImage m_frame, and MerlinNarrator has m_frameTimer driving advance(). Alongside these are "frame" meaning animation step (m_sinceFrame, busyFrameMs). So in KeyLabel, "frame" reads as a picture when it is really the outline colour.

I'll rename the KeyLabel member to m_outlineColour, both in the header and at its two uses. I'll rename the others to m_shownImage and m_advanceTimer at the same time. The setColours parameter is still called frame. I'm leaving it alone, though renaming it would touch neither the function's signature nor its callers. The logic stays identical: the pressed highlight and the fallback pen don't change. No new test is needed beyond the existing rendering behaviour still passing and the build compiling.